Finding a driving parameter's trackbar position for a shown field now means searching the parameter table by member pointer. When the search finds nothing it silently yields 0. The shown-field list should read the position directly from the field's parameter. The lookup helper is exposed in the header and is no longer needed.

Today ShownFields calls TrackbarPosition for every field of kind kParameter. That helper walks kParameters and compares each row's field against the TextField's member. When one matches it returns state.positions for that row's id. When none match it falls back to 0, under a comment that this is not reached. The rest of the code is moving off ParameterInfo towards fields that carry their own scale, reached through FieldOf and kAllParameters. So the reverse lookup, from a field back to its Parameter, probably belongs with ParameterOf. I'll index state.positions with static_cast<int>(ParameterOf(field)) and delete the helper and its header declaration.

The 0 fallback goes away. I still need to check what ParameterOf does with a field that is not a parameter. The kParameter guard in ShownFields should keep it from being asked. Callers of TrackbarPosition elsewhere need a look. A test should pin that every parameter field's shown position equals its own trackbar's entry in positions.